When the server connection fails because the connection string holds a value libpq rejects, such as a bad target_session_attrs, users get only a generic failure message. They should be told plainly what is wrong. A host list where no host answers should still read as a refused connection.

Today classifyServerFailure matches substrings of libpq's error text, such as an untranslatable host name or a missing password, and anything it does not recognise falls through to "The connection failed." A rejected option value, such as target_session_attrs=sometimes, lands there, and so does libpq's complaint when it found only read-only standbys. I am adding a BadSetting case, which matches text with both "invalid" and "value:", and a Standby case. Both are checked before the other patterns so a broader match cannot take them first.

In the startOnServer_data table, one new row runs the "book" setup with target_session_attrs=sometimes and expects the new "does not take" message. The other row covers a host list with two dead socket paths. libpq probably reports a failure for each host in one text, so the row checks that this combined text is still classified as refused. The Standby case needs a running standby server, so I leave it without a row here. It still needs a test where one can be set up.